The gain glide keeps a private cache in every panner record (trazin~, kelmor~, sorvel~), alongside the gains themselves. Every new glide has to reset it, and it goes stale whenever a gain or target is written directly. I want the glide to depend only on the current gain, step and target, with no per-object state beyond those, while still matching the rule sample by sample for any block size and speaker count. The rule also needs to say that a step too small to move the gain lands it on its target, so the glide cannot stall.

Today `glisser_gains` takes a `t_etirements` holding, per output, a rounded step, the gain and target a closed-form stretch starts from, and the steps left. `lancer_interp` zeroes `reste` for each active speaker. Each object record carries the struct after its own fields, relying on pd_new's zero-fill to mean "no stretch". A stretch that no longer matches its gain or target is worked out again. That is a second copy of the glide state, kept honest only by these checks and resets, and it costs memory in every record.

I would rather drop the cache and advance the gains directly every sample, making that cheap by working across speakers in vectors. The shared vector header with `v4f`/`v8f`, masks and 4×4 and 8×8 transposes is probably what the new routine builds on. Without the struct, `lancer_interp` only sets `gain_pas`, and the wrapper passes three arrays plus counts. The field also has to go from trazin~, kelmor~, sorvel~ and the test's `Record`. I should also check for any other users of the type.

One edge case matters. As written, the rule adds the step while the gap exceeds it, so if `g + d == g` the gain would never move. The rule should send it to the target in that case, and the reference in the test has to say the same. Other cases to cover: active counts that are not multiples of four or eight, outputs past `nb_actifs` getting zeros, and an output sharing the input's memory. The test should compare against the reference for 1 to 16 speakers and block sizes from 1 to 1000. It should run out of place and with the first or last output aliased, and sometimes write gains or targets directly without a new glide.